The RH bound's integer program for a candidate R can only be built and solved in one step, so nobody can get at the program itself to dump it, check its rows, or compare it with an expected model. We want the built program available on its own, without solving it, so the bound's formulation can be inspected and tested.

Today rhCandidateFeasible does everything at once. It constructs the Program for k and R, fills the ia/ja/ar arrays, and loads them into a glp_prob. It then sets up glp_iocp with an optional tm_lim, solves, reads the MIP status, frees the arrays, and deletes the problem. Nothing outside that function ever holds the GLPK object. I will split construction into a separate function declared in the phases header. It returns the glp_prob and leaves deleting it to the caller. That means the header needs glpk.h. The arrays can be freed as soon as glp_load_matrix returns, because GLPK copies the matrix. rhCandidateFeasible then builds through the new function and keeps the solve and cleanup logic.

The entry-count check, which calls fatal(kOutOfMemoryForIlp), stays in the build step. Inspection therefore fails the same way a solve would. A test should build small cases and check the row count, column count and nonzero count. It should also confirm that feasibility results are unchanged.